The desktop Settings window and the web page's settings view each work out on their own how a setting row looks: its label, its explanation, its list entries, the value to select and the range a seconds box offers. The two copies have already drifted apart; a language code, for example, is matched differently in each. The window also singles out some rows by their key names and holds file-rewriting and speech-service code that does not belong to a dialog. What a row shows should be decided once, so both front ends always agree.

Today TSettingsWindow::Build and Show do the presentation themselves. Build translates row->shown.label, falls back from shown.explanation to help, and fills a list from ShownChoices. Show calls ReadSetting and then branches. For seconds it divides v.number by 1000 and widens the box's range to take in an out-of-range value. For a list it turns a number into text, and it tries SupportedLanguage on a language code but keeps the result only when the list already has it. For a check box it uses v.On(), and for the class number it uses the raw text. The page's SettingsView repeats most of this with its own rules, and its language handling is different. So the same file can show different values in the two places.

The root cause is that "what a row shows" has no single home. The table in core already describes each row, so I want a core function that takes a row and a TSettings and returns a plain description. That description holds the translated label and explanation, the choices, the control kind, the value as a string, the text to show for a value the list lacks, the text as written, and least, most and step. Both front ends then only map that description onto widgets or JSON. I considered adding helpers on the Qt side and pointing the page at them, but the page is not Qt code, so the model has to live in core and use std::string. For problem kinds, a per-row text function on the table can give the list entries their descriptions instead of bare kind names.

The hard-coded key checks go the same way. `key == "readAloud"` and `key == "keepProgress"` become a note on the row: one note for "needs the speech service" and one for "where it is kept". FlagRow takes the note as an optional argument. The seconds box's decimal count moves into a core helper so the page can format seconds the same way. NewNumber stops looking up "seed" and asks core for the class-number row and for a new number made from a random value. The confirm box in BackToTheDefaults becomes a shared message-box helper that keeps the object name "defaultsQuestion". WithChanges and its TSettingChanges type move to their own settings-file unit, and SpeechServiceInstalled moves next to the voice code. Anything that includes the window's header only for those needs its includes checked.

Some edge cases need care. The seconds value now arrives as a string and goes through std::stoll, with an empty string treated as 0, so the model must only ever give digits there or leave it empty. A value outside the offered range must still widen the box. A list value that is missing must be appended with valueText as its label, not the bare code. The check box is on only when the value is exactly "1", which must match what ReadSetting counted as on. Build now calls the model with default TSettings just to get the labels and choices, which should be harmless.

The Control and Button accessors were there for tests, though NewNumber and accept also called Control. Controls can be found by their object names instead, since each one is named after its row's key, and buttons can be found the same way. Tests that used the accessors need rewriting to use findChild.

Tests should pin down the model for each control kind. That means a language code with a region that maps to a listed language, an unknown language, a number choice, a seconds value above the most offered, a flag set and unset, and a class number as written. They should check that the desktop and the page give the same value for one set of settings. The existing WithChanges tests should move with the function.